The error messages that list symbol names are built by two separate hand-written loops. One is the message for a table of closes with one symbol per column. The other is the message for when no row carries the chosen symbol. Each loop joins the names with ", " and adds ", ..." on its own terms. The wording should come from one place so the two messages stay consistent and later messages can reuse it.

In table_of_closes, the code shows at most 12 names, each passed through shown() and joined with ", ". It appends ", ..." when names.size() exceeds 12. In no_bars, the code joins every name in rows_.other_symbol_names with no cap of its own, because that list is already capped when it is collected. It appends ", ..." when the list size equals RowState::kSymbolsNamed. The joining is the same in both places, but the truncation rule differs. I want a shared shown_list helper that joins with ", ", takes an optional flag saying whether more names exist beyond those given, and appends ", ..." in that case.

Called with names alone, shown_list has to cap the list itself in a way that reproduces the 12-name limit and the ellipsis. In no_bars I pass the existing kSymbolsNamed comparison as the flag. I keep a flag rather than a single cap number because no_bars cannot tell an exactly-full list from an overflowing one, so it must go on signalling "maybe more" the way it does now. The helper's declaration and definition still need to be written. Tests should cover a table with exactly 12 columns (no ellipsis) and one with 13 (ellipsis). They should also cover no_bars with fewer than kSymbolsNamed other symbols, and with exactly kSymbolsNamed of them.